The offline check of a stored site reads only HTML pages and style sheets. That leaves two kinds of content unchecked. A WML deck's links are never followed. The addresses a Flash movie carries are never tested either, so a copy can browse badly offline and the check still passes. Decks should be read like pages. The movie a page shows should be read too, and the addresses in its strings should count from the page's folder, as a player resolves them. The totals should say how many movies were read.

Right now the check walks the folder, reads every file whose extension is in pageExtensions (htm, html, shtml, css), and resolves each link that OfflineLinksOf returns. Adding "wml" to that list lets decks be read. They are XML with href and src attributes, so the same extractor probably covers them, though I still need to confirm it copes with the XML prolog and the DOCTYPE. Movies are different. They are binary files, possibly zlib-compressed (a "CWS" header with the uncompressed size in bytes 4–7), and a player resolves their relative strings against the page that embeds the movie, not against the movie's own folder. So a movie can't just be another page extension. It has to be noted when a page links to it, together with that page's folder, and read afterwards.

That is why I'm pulling the per-link logic out into a private CheckLink. It skips empty links and fragment-only links, applies a page's kept http BASE, counts online links against storedFileOf, and resolves local ones. It takes an optional map from movie to folder so that page links can record movies, and the movie pass can reuse the same resolution with the page's folder. MovieLinksOf decompresses the movie when needed and splits it into runs of printable characters. It keeps a run if it has a scheme, ends in "/" and is longer than one character, or ends in a file name with a 2–5 letter extension. If decompression fails, it returns nothing rather than guessing. Totals gains a movies count.

The tests should pin down a few cases. A movie in flash/ holding "about.html" must resolve from the page's folder. Absolute server addresses in a movie and in a deck must count as online links and be checked against stored files. The deck's "#start" must be ignored. The copy should be checked both during and after download, and the shared setup moves into CheckOf.